When the login succeeds but the server never answers the link's first exchange, the user is told the password is wrong and asked for it again. The connect should instead report that the server did not answer, without a second password prompt, both locally and over the network.

In BaseClientApplication::Set, the connect path closes the connection and reopens it with OpenConnection. It treats a zero result as success. OpenConnection probably returns 0 once the link is up, even when the first exchange then goes unanswered. By that point the device has already reported the server lost and the controller is closing the link. The caller gets 0 while the link is dead. In FrontEnd::ConnectDialogue the caller shows "invalid password" for any result that is not 0, so the user ends up re-entering a password that was correct.

I'll check the device's link state right after a zero result. If GetDevice() returns a device and its GetLinkState() is CommDevice::kServerLost, I'll return rc::NothingReceived. That needs cdevice.h. I don't publish another lost event here, because the device has already reported it. The front end then posts "The server did not answer." for that code and stops the password loop, in ConnectLocal as well as in the dialogue.

The test logs in with the right password against a silent link. It should pin down that Set returns NothingReceived and that exactly one password is tried. It should also check that the unanswered note shows while the invalid-password note does not, and that the client is not connected.